When the formula catalogue file is missing or the connection to it fails at start-up, the program shows its error and closes, but it still tries to restore the user's last data from a catalogue that never opened. That leads to confusing follow-up behaviour and possibly a second error box. Restoring the last data should happen only when the catalogue opened and the program is carrying on.

Today FirstIdle calls OpenFormulaDatabase and then LoadLastData unconditionally. Inside OpenFormulaDatabase, the FileMissing and ConnectFailed cases show a message, queue a close of the window and return early. That close is queued, so control comes back to FirstIdle and LoadLastData runs against a database that is not usable. The VersionMismatch case is different: its comment says start-up goes on and the window closes right after, so I leave that path continuing as before. It probably reaches the normal end of the function. I make OpenFormulaDatabase return a bool, false in the two failing cases and true at the end. FirstIdle then calls LoadLastData only on true. The header declaration changes to match, with a short comment on what false means. I could have thrown an OmbrolexError instead, but FirstIdle's catch would show a second error box on top of the one already shown. I could also have FirstIdle query the database state, but that duplicates knowledge OpenFormulaDatabase already has. m_started is still set afterwards either way.

The start-up test fixture's storm rows also need looking at. Rows 3 and 4 get "0" in a field that was empty, presumably so that the normal load path behaves with that data. Tests should pin down two things. With a missing or unreachable catalogue, exactly one message appears and no last data is loaded. With a good catalogue, the last data is still restored.